Progress in bytes works today only in the console front end. There, whoever builds the view has to know each firmware line's size up front, which means reading the firmware file before the update begins. The dialog has no such counts, so it can only report progress in lines, or it would have to read the file itself on its own thread. The worker already loads the file, so it should hand the per-line byte counts to whichever view is attached, before the data phase starts. While we are touching this, the close-timer call should read as starting the timer.

The worker reads the firmware in LoadFirmware: on success it moves the loaded lines into FirmwareLines and takes ExpectedSum from the first one. Nothing leaves that point toward the view except the range, the positions and the bytes in flight before each position. ConsoleView takes a TransferProgress in its constructor and keeps it as a const member, so its caller has to count the line bytes ahead of time. The dialog side gets nothing, and it would have to read the file again on the UI thread.

The simplest source of truth is the worker itself. Right after FirmwareLines is filled, I build TransferProgress::ForSentLines(FirmwareLines) and pass it through a new UpdateView hook, SetProgressBytes. I give the hook a default no-op body, as SetProgressInFlight has, so views that don't care are not forced to implement it. UpdateSession runs on the worker's side, so it has to marshal the call: it posts a lambda that moves the value into view_.SetProgressBytes, the same way SetBlinkTimer and the other calls are posted. ConsoleView loses its constructor argument and the const on progress_, and it stores what arrives. Until then progress_ stays default-constructed, which probably means line-based figures. The call comes only on the load-success path. On the failure path, where the outcome is FileProblem, the view never gets counts, and that is fine.

Renaming ArmCloseTimer to StartCloseTimer touches every caller in the worker and every override in the session, the dialog presenter, the console view and the test doubles. Each one is mechanical. The test views should record a "bytes N" entry, and a test should pin down that it comes once after a good load and before the "range" and "pos" entries. It should also check that the total equals the byte sum of the sample lines, carriage returns included, and that no entry appears when the load fails.